The header scanner accepts header fields of any length, such as a thread id, a word of the stamp or a number. A line with a huge run of digits can therefore pass as a header. A header field should be capped in length, matching the header pattern's "{1,256}", and a longer run should make the line an ordinary non-header line. The scan should also decide as soon as the run grows too long.

Today Run in the scanner takes every byte of the class, however many there are. The field it hands back can be any length, so the scanner's idea of a header differs from the pattern, which bounds each run with "{1,256}". A line whose run is longer than that should simply stream past as text. Run also reads the whole run before it decides, so a long run of digits holds the decision until the run ends.

I will cap the loop at at + kMaxHeaderField + 1, clamped to the text's size with std::min, which needs <algorithm>. If the run fills all kMaxHeaderField + 1 bytes, Run returns kMismatch. Because of the cap, the verdict comes at the first byte too many, not at the run's end.

A run of exactly kMaxHeaderField bytes must still match. An empty run at the end of the text still reports kTextEnded, as before. The existing reasoning still holds: no byte that may follow a run belongs to its class, so a longer run cannot be a header either.

Tests should pin down:
- fields of exactly 256 bytes in the thread id and the rpc count still parse as a header;
- 257 bytes in the thread id, a stamp word or the seconds' fraction give kNo;
- a prefix of 512 digits after "# [ " is decided at offset 4 + kMaxHeaderField + 1.